The deferred-icon style code does not follow the project's formatting conventions. The empty constructor body of TDeferredIconEngine and the multi-line `deferred` condition in TDeferredIconStyle::standardIcon are laid out differently from what the formatter expects. Reformat both so the file matches the house style, with behaviour unchanged.

Right now the TDeferredIconEngine constructor puts its empty body across two lines as separate open and close braces. In TDeferredIconStyle::standardIcon, the `deferred` boolean keeps `option == nullptr` on the line with `=`, with the following lines aligned under the expression start, and the two StandardPixmap comparisons are split over two lines. Both read fine, but they probably differ from what the project's formatter produces, which makes formatting checks noisy and hides real edits in the churn.

This is purely a layout fix, so I collapse the empty body to `{}` and re-wrap the condition. The new wrap breaks after the `=`, puts `option == nullptr` on its own line, and keeps both extension-button comparisons together on one line. I keep the logic exactly as it is: the same operands and operators, and the same short-circuit order. So the fallback to QProxyStyle::standardIcon and the construction of the deferred engine behave as before. No test needs to change. The only thing to check is that the formatter then reports the file as clean.